When the command line cannot be parsed, the usage error is printed to stderr exactly as given. Any control characters it carries, such as an escape sequence copied from an argument, reach the terminal raw and can garble or recolour it. These characters should be shown as readable escapes instead, while line breaks and tabs stay as they are.

Right now main prints parsed.error straight to stderr through qUtf8Printable whenever ParseCommandLine returns no options. That error probably quotes user-supplied arguments. An argument holding ESC or a C1 byte like 0x9B is then passed to the terminal as a control sequence. The same raw printing shows up in Shell's Refuse, in PrintToConsole for message dialogs, in the refused-row lines of the batch import, and in the way OutputCommand shows paths. So I'd rather have one shared helper in platform/base than a fix only in main. It writes C0 codes other than \n and \t, plus 0x7F through 0x9F, as \xHH in uppercase hex.

In main the fix is just to wrap the error in that helper before qUtf8Printable. The exit code stays kExitUsage. Refuse still hands the untouched text to QMessageBox, since escaping only matters on the console. The test should check a few things. An ESC-coloured string with Chinese text around it comes out with \x1B. Tabs and newlines pass through unchanged. NUL, DEL and 0x9B are escaped at two hex digits. 0xA0 sits just past the range and stays as it is.